The transport codes (1 for Internet, 2 for modem over Teletel) are defined twice under different names: once beside the gateway client and once beside message pricing as "modem". The config record only documents them as bare numbers. One shared definition is wanted so the meanings cannot drift apart.

Today the gateway client header defines kTransportInternet = 1 and kTransportTeletel = 2 at global scope. The numbers header separately defines kTransportModem = 2 for MessagePrice. The AppConfig transport field only carries a comment saying "1 Internet, 2 modem over Teletel". The account dialog compares against literal 2 and assigns literals 2 and 1. Nothing ties these together, so a change in one place would silently break the others.

I'm moving the constants into a small data-layer header that AppConfig's header includes. The config record owns the stored value, and the transport layer can depend on data but not the reverse. This is also a good time to wrap this header in ondapost::data. As a result, callers such as the gateway client (now in ondapost::transport) will refer to data::kTransportTeletel. Callers that previously reached these names globally will probably need qualification or a using-directive, and that still needs checking across the project. MessagePrice switches from kTransportModem to kTransportTeletel. Its tests should keep confirming that the Teletel transport prices to 0 while transport 1 still multiplies the country price.